The operator-and-customer test covers starting a session, the lock screen and stopping, but nothing checks the "Continuar" path from the customer window. It is not verified that continuing with a new length works end to end. A wrong password must be refused with "La clave no es correcta" and leave the plan at 300 seconds. The right password must change the plan to seven minutes (420 seconds), keep the same session id, and bring the lock screen back until the operator unlocks it again. Without this, regressions in that flow would go unnoticed.

Today `operatorAndCustomer` locks the session, unlocks it, checks that `running` is still true, and then stops from the face with the password. The continue-with-new-length flow has no coverage. That flow touches the password check, the change to `planned_seconds`, keeping `session_id`, and re-locking. Each of these could regress without any test failing.

I'll put the new block between the unlock and the stop, because the session is running and unlocked there, which is the state where a customer would continue. I find the window titled "Lurn" with `face->window`, make it active, click the minutes field, select all with ctrl+a, and type 7. Then I press the continue button with the `act` helper at 53,268 and first give the wrong password "mala". I expect the face to show "La clave no es correcta", close that box, and check that `planned_seconds` is still 300. Checking the old value matters: a refused request must not change the plan partly. Then I repeat with `kPassword` and wait until `planned_seconds` reaches 420. The update probably arrives asynchronously, so I use a timed wait and not a plain compare.

After that, `session_id` must still equal `id`, which shows that continuing does not start a new session. `locked` must be true, and a "Clave" window must appear. I type the password into it and wait until `locked` is false. That leaves the same starting state for the existing stop step. If the service or face does not yet behave this way, the test should catch it. I still need to check that the coordinates match the face's layout.